Several demo scenes (twist, grey, metaballs, room, tunnel, greetings, spike) each carry a hand-copied version of the same post-processing steps. These are a vertical-then-horizontal box blur through a scratch bitmap, the linear beat decay level, and the "kick blur, otherwise a random sine-driven blur" choice. The copies have already drifted in small ways, and fixing or tuning one means editing every scene. I want these steps defined once and shared by all the scenes, with every scene's output exactly as it is today.

In this scene file, runTwist uses a file-local helper, blurVH, in an anonymous namespace. It blurs vertically from the framebuffer into scratch, then horizontally back into the framebuffer. It is called three times: once for the beat blur with rh of 0, once for the random sine blur with amplitude 3, and once for the accent blur with r on both axes. The other scenes write the same boxBlurV/boxBlurH pair out inline. Most also repeat the "hitTime + 50 > t" decay with peak 24, and repeat the kick-or-random branch with different amplitudes. Metaballs even has its own decay helper and its own wave constants.

My plan is a shared scenes/blur_steps.h providing blurThrough, hitLevel and kickOrRandomBlur. Here I delete blurVH and call blurThrough with the same arguments in the same order, so the blur is unchanged. I keep twist's own branch and don't switch to kickOrRandomBlur. Its beat level is not the shared decay: it uses a 30-unit window, multiplies by 0.033333335f * 16, and takes the time from u, the time shifted by the beat. The accent blur also uses 0.02f * 32, computed from u. A shared helper keyed on t and a 50-unit window would change the picture. Its random branch still draws from demoRand, so that include has to stay.

The other scenes need the same care. Room passes a kick of 0 so only the random path can run. Metaballs passes amplitude 4.0 where it used to multiply by 4.0 in double. Several files can drop base/random.h and cmath once nothing there uses them. I still need to check that greetings, spike and metaballs use cmath for other things before removing it. A useful test would render fixed frames with a seeded demoRand, before and after, and compare them byte for byte. The seed matters because the random branch consumes one demoRand call on each frame without a kick, and the order of those calls has to be preserved.